Several source files are out of step with the project's formatting conventions. Some lines run well past the column limit, for example long ExtTextOutW and CreateWindowExW calls. Trailing comments on struct members and constants are not aligned, and short switch cases are laid out differently from file to file. The about window is one of the files affected. The wanted outcome is that every file is laid out consistently, as the formatter would produce it, with no change in behaviour. This keeps the code readable and keeps future changes free of unrelated whitespace noise.

The about window code is behaviourally fine, but its layout has drifted. paintAboutWindow draws the build string with one ExtTextOutW call that runs well past the limit. In showAboutWindow, the CreateWindowExW and createPushButton calls are wrapped at a wider width than the rest of the project now uses. The comments on the text and textLength members of AboutWindowState sit one column further right than the two-space gap the formatter wants. The same drift appears across the codebase: long calls in the widget gallery panels, misaligned comments in the message box state, and stretched-out switch cases in its window procedure. I will probably run the formatter over the whole tree rather than hand-editing one file.

I am choosing to apply the formatter rather than hand-wrap lines in my own style. Hand-wrapping would come undone the next time anyone reformats. The formatter's output is also deterministic, so later changes carry only real edits. I leave every argument, its order and every literal untouched. Only whitespace and line breaks move, and the text inside the comments stays word for word.

No behaviour changes, so no new test is needed. What matters is that the build still compiles and the existing tests pass unchanged, including the window message tests that are reflowed alongside. Running the formatter again should then produce no further edits, which confirms the tree is stable under it.